Two test harness classes, MainSession and the benchmark Session, each carry an identical copy of the code that finds controls on the main window by name, reads label text and clicks buttons. Any fix or extension has to be made twice. They should share one implementation so the two stay in sync.

Right now MainSession and bench::Session each declare their own TFormMain *Main pointer. Each also has its own Child<T> template, which calls findChild with the given name and stops with qFatal("no control %s") if the control is missing. On top of that both have the same Button, Text and Click wrappers. The code is copied word for word, so the two can easily drift apart. I plan to move the pointer and those four helpers into a small base class in its own header. Both session classes will inherit from it publicly. That way every existing call like Click(...) or Text(...), and every direct use of Main, keeps working without edits.

I'm choosing a base class over free functions that take a TFormMain* because the helpers read Main implicitly. The sessions also set Main on Start and reset it to nullptr on teardown. So Main has to be an accessible member of the base, not private. The new header will need the QTest, QPushButton and QLabel includes that the helpers use. Behaviour stays the same, so I don't need a new test. The existing session tests and benchmarks should still compile, and they should still fail loudly when a control name is wrong.